The database solidification path is built on the old stable diagram, which assumes a liquid and two solid solutions meeting at one eutectic. A database whose diagram has other fields or reactions cannot be followed, and the tool reports only a primary solid and a single eutectic fraction. The solidify program with --tdb should follow the alloy through every field and reaction of the binary system's full computed diagram and report the amount of each phase on both paths. The solder-solidification benchmark should measure that same work so its timing reflects what users actually run.

The databaseSolidification benchmark currently loads the lead-tin file with loadTdb into a LoadedTdb. It converts the weight fraction through moleFractionOfWeight(loaded, …), builds a StableDiagram from curveSourceOf(loaded), and times solidify() from 476 K to 434 K in 0.5 K steps. The solidify tool is moving its database branch into solidifyFromDatabase, which works on the whole binary diagram. After that move, this benchmark would be timing a path that the program no longer takes. The mass helpers are also moving off LoadedTdb onto the TdbDatabase plus a pair of element names, so the old moleFractionOfWeight call no longer compiles.

I mean to rewrite the loop to follow the new sequence. It loads with loadBinary, using empty phase and element selections and a gas constant of 8.31451. It then calls moleFractionOfWeight(loaded.database, loaded.system.elements, 0.63, x0) and finds highestMeltingPoint. Next it calls computeBinaryDiagram from 300 K to 50 K above that melting point at DIAGRAM_STEP. Finally it runs alloyTransitions and alloyPathRows over the same {476, 434, 0.5} grid. I keep the grid unchanged so the timed path spans the same range as before. DoNotOptimize then holds alloy.scheil.finalFraction in place of path.eutecticScheil. I include solidification/alloy_path.h, and I update the comment to say the whole diagram is computed.

Each failing step still calls SkipWithError with error.text. A failed melting-point lookup or diagram computation probably leaves error empty, but the benchmark only needs to stop. The program tests are where correctness gets pinned down. One test checks that Sn-37Pb's liquid fraction just above the eutectic on the equilibrium path matches the lever rule on the independent eutectic compositions to within 2e-6, now read from the " K, eutectic: LIQUID " row. Another checks that a weight percent is refused, naming the database, when the database gives no masses.